Saving a set's simulation file (SAVE QVS) can silently overwrite a file the user never agreed to replace. The set is always written as "<name>.QVS" in the data folder, but the save dialog only asks about the path the user actually picked. A name typed without ".QVS" (such as "b.c.d"), or a file picked in another folder, can therefore clobber an existing QVS without any question. The proposed names also trip on names that contain a point: accepting the proposal for "b.c.d" renames the set "b.c". Proposals should keep the set's name, and any other file about to be replaced needs a confirmation first.

Today both dialogs in SimFileOpenDialog (kind 0) and SimFileSaveDialog (kind 2) seed the file box with Proposed(Sim.Sim_Flnm[set]), which is the bare set name. The chosen path is then turned back into a set name by SetFileName, which drops the last extension. For a name like "b.c.d", the proposal carries no extension, so SetFileName takes ".d" as one and the set quietly becomes "b.c". If I propose the name with ".QVS" appended, taking the proposal unchanged gives back exactly the set's own name. I'll put that in one small helper so the open and save paths build it the same way.

The bigger problem is in the save path. After SimNameAccepted, the code copies the name into Sim_Flnm and calls SimFIWriteQVS, which writes "<name>.QVS" in the data folder. The dialog's own overwrite question only covers the path in `file`. When the user types "b.c.d" or browses to another folder, the file actually written is a different one, and if it already exists it is replaced without anyone being asked. I could force the dialog to the data folder or insist on a ".QVS" extension. But that would change how the dialog behaves, and users can legitimately pick names that way. Checking the real target after the dialog closes is the narrower fix.

So I build the real target as name + ".QVS". If platform::FileExists says it is there and platform::SameFile says it is not the file the dialog already confirmed, I ask with simdlg::AskReplaceOutput. On No, the set and its name must stay untouched, and the result should be 1, which matches how Cancel counts as done for kind 2. The SameFile check matters because without it, picking the set's own QVS would ask twice. A SimNameAccepted refusal still returns 0, as it does now. Only once the write is allowed do I copy the name into Sim_Flnm, so a No never renames the set.

The same hazard exists for the header dump in the control dialog's WriteQvs. "<name>.TXT" can be the very line list the set was read from, since the case-blind mapping finds "lines.txt" for "lines.TXT". That needs a matching guard there: an earlier dump, recognised by its leading "# VERSION", is replaced without asking, and anything else only on Yes. The existing comment there claiming the dump "is never another file" is wrong and should lose that clause.

Tests should pin down four things. A name containing points round-trips through the proposal unchanged. Saving under a typed name whose ".QVS" already exists asks first, and answering No leaves both Sim_Flnm and the existing file untouched. Choosing the set's own QVS asks nothing extra. On the dump side, a set named after "lines.txt" asks before replacing the list, while a second dump overwrites the first one silently.